Administrator login on the station slows down after failures, but only the refusal is slowed. After a failure, the right password is still let in at once, so how fast the answer comes tells a right guess from a wrong one. I want every attempt after a failure to wait before it is judged, right or wrong, typed or by card or login code. While it waits, the page should say so and for how long, offer only Cancel, and not time out. Leaving and coming back must not shorten the wait. A login that names nobody may be a mistyped password, so the log should record that attempt without its text.

Today `on_buttonAdminLogin_clicked` looks up the typed login and calls `checkLogin`, and `loginFailed` calls it with an empty user for an unknown card or code. `checkLogin` guards with `loginChecking`, sets the dialog title to "Login" and works out a refusal. The growing delay comes only after a refusal, probably through a nested event loop, which is why `QEventLoop` is included. The current test shows this: after a first failure each refusal takes longer than the last, while the right password after three guesses is only checked for reaching the administration page, with no timing. A success resets the count. The log line for a refusal carries `loggedLogin(login)`, and for an unknown login that is the text typed into the login field.

That is the cause. The delay punishes only wrong answers, so a quick answer means the guess was right, and whoever is guessing never waits on the right one. The fix is to wait before judging, not after failing. Once there has been a failure, the next attempt waits, and only then is the password compared. A right password then waits as long as a wrong one would: at 1 s configured, the fourth attempt waits at least 4000 ms, twice the third. After the fresh start, a new failure is answered without any wait.

I am splitting `checkLogin` into `attemptLogin(bool unknownUser)`, which owns the wait, and `judgeLogin`, which decides. I am not keeping a blocking wait inside the check, because cards, codes and the page time-out all have to be handled while it runs. The wait shows in the dialog under the "Login" title as "Too many failed logins: the answer comes in …" with Cancel and no Ok. A 400 ms wait reads "1 s", so the shown time rounds up. An attempt made during the wait takes the waiting one's place and is judged when the wait ends, so `loginSuccessful` must let a card or code through while `loginWaiting` is set, but not while a refusal is showing. A code that is not a login code gets its own "User scan: Invalid code!" message, and the wait goes on under it.

There are edge cases. Cancel returns to the start page and drops the attempt unjudged, so it never reaches the log. The wait is counted from the attempt, not the page, so coming back straight away still waits out the rest. A wait longer than the page's go-to-start time-out must not send the person back. There is also a cap, `longestLoginDelayMs`, unless the configured delay is longer.

For the log, an unknown user is now written as "of an unknown user refused: User not found!", without the text. I am dropping `loggedLogin` and using the shared log-text helper for known logins, which still appear quoted, as in "\"root\" accepted".

The tests need a watcher that polls the dialog and the page every few milliseconds. It should record the wait text and title, whether Ok and Cancel show during the wait, and whether the page changed. It should press Ok on each other message, the way a person would, and note when the attempt was judged. The tests should check that typed, card and code attempts all wait, including right ones. They should check that a scan made during the wait is answered afterwards and what the login field then holds. They should check that Cancel then a retry still waits the full time from the first attempt, that the page time-out does not fire during the wait, and that the unknown-login log line leaves the typed text out.